In the recovery page's item grid, a long text cell is cut off and a record cannot be read in full. Users need a way to see the whole record. There should be a tooltip on a cut cell and a detail view of the row, opened by double-click or Enter. Column widths are also fixed guesses and do not follow the grid's actual width. When a scroll bar appears, or the narrower conversation list is shown, columns overflow or leave gaps.

Today SetColumns sizes each column with WidthIn(grid_width_), a width stored once. The thumbnail grids use a constant photo column width. Neither follows the room the grid window really has. A vertical scroll bar that comes or goes changes that room, and so does the conversation list's narrower grid. To follow it, I bind wxEVT_SIZE on the grid window of the item grid and of both thumbnail grids to one handler, OnGridWindowSize. I use the grid window and not the grid because its client size is what the columns share, without row labels or the scroll bar. The handler takes the event's new size, since the window may not report it yet. It passes that size to SetColumns, and only when the item grid is current and the kind has item columns.

To read records whole, I bind a left double-click to open the detail window. I also bind KEY_DOWN on the grid itself, because the grid's own handling would otherwise move the cursor down on Enter. Mouse motion over the grid window sets the cell tooltip. Tests should cover these cases: a tooltip appears only for cut or summing cells, long tooltip text is truncated, Enter and double-click open details for a valid row, and columns refit after a resize.